When the benchmark runs the baseline build of VORLANX next to the current one, both relays report themselves as "VORLANX", so their results can't be told apart. The baseline run should appear under its own name, "VORLANX-baseline", while the default VORLANX relay keeps its current name.

Today TVorlanx::Name() always returns the literal "VORLANX". MakeRelay creates the baseline by calling MakeVorlanx with O.Baseline, and that gives it the same class, so it reports the same name. Any report or output that is keyed on Name() probably merges or confuses the two relays. The binary path is the only thing that differs, and it is not a good label.

I'll let the name be passed into the constructor, keep it in a const char* member, and return that member from Name(). MakeVorlanx gets a Name parameter that defaults to "VORLANX" in the header, so the existing call for "VORLANX"/"vorlanx" and any other callers stay as they are. The baseline branch passes "VORLANX-baseline". Storing a raw pointer is fine only because every caller passes a string literal, so I'll keep it that way. A test should check that MakeRelay("VORLANX-baseline") reports that name and plain VORLANX still reports "VORLANX".